The quality popup menu still reaches the processor's parameters through string IDs and a generic index lookup. The processor is meant to sit apart from the DSP code and expose its parameters as typed members, so this menu should follow. It should read and set the oversampling quality, render quality and phase choices directly, with no string lookups. The menu must look and behave exactly as before: the same ticked entries, and every pick still arriving at the host as one undoable gesture.

Right now `QualityMenu::build` takes `processor.parameters`, the value tree, and calls `parameterIndex` with `ParameterIds::quality`, `renderQuality` and `phase` to decide which entries are ticked. `apply` maps an item ID back to a choice by subtracting `qualityBase`, `renderQualityBase` or `phaseBase`, then calls `setParameterAsGesture` with the tree, the ID string and the float index. Both halves rely on the string IDs matching what the processor registered, and the file includes the processor header from `dsp/`.

The processor header now lives under `plugin/`, and the parameters are reached through `processor.params()` as typed members. So I read the indices with `quality.getIndex()` and the others in the same way. I pass the parameter object itself to `setParameterAsGesture` instead of the tree and ID. I still need to check that `ParameterGesture` offers that overload and that it still wraps the change in begin and end gesture calls. Otherwise the host would see a bare value jump. I keep the `inRange` dispatch and the base offsets as they are. Only the way each parameter is reached changes, so an item ID outside all three ranges still does nothing.

A test should pin down three things. First, with known parameter values, `build` ticks the matching quality, render and phase entries. Second, each item ID in `apply` lands on the right parameter at the right index. Third, an ID outside every range leaves all three parameters unchanged.